A couple of statements in the update manifest parsing code are wrapped across lines even though they fit within the project's line width. This is inconsistent with how the formatter lays out the rest of the file. They should be reformatted so the file matches the configured style, with no change in behaviour.

In string_member, the check that a value is not a string and its fail call are split over two lines. In parse_manifest, the returned Manifest initializer breaks the Package argument and the trimmed JSON substring onto separate lines. Both probably fit on one line under the column limit the formatter enforces. That suggests the file was edited by hand or formatted with different settings. I will join each onto a single line, the way the formatter would lay them out.

This is purely cosmetic. The error text, the order of arguments to Manifest, and the trimming that uses first and last all stay the same. No tests need to change. Existing tests of parse_manifest and of the missing-key and non-string error messages should keep passing. Rerunning the formatter afterward should leave the file untouched.